The uhid virtual controller tool only answers GetFeature requests. When the finger in the touch file moves, nothing happens until something asks for a feature report. The kernel therefore never sees the emulated controllers as touch screens, and nothing that listens for touch events can be tested against them. When a touch file is in use, each controller should also behave like a real touch screen. Every change of the finger, or of where the firmware's calibration places it, should reach the kernel unprompted as an input report, so that ordinary touch events come out of the device node.

Today the tool creates one uhid device per entry. It prints the hidraw nodes and "ready", then loops on Serve(-1), blocking until a uhid event arrives. The only time the touch file is read is inside AnswerGetReport, which calls ReadTouch(gTouchPath) and passes the result to VcGetFeature. Nothing is ever pushed to the kernel on its own. The descriptor does declare an input report, but its first byte is a constant pad, so even if we sent reports the kernel would have no button to call a touch. The descriptor side now carries a tip switch in bit 0 and exposes VcTouchInputReport, which builds the report from device units. The touch side has LatchTouch, ReportedTouch and TouchInputReport, and TouchInputReport maps the latched finger through VcWhereTouchLands. The job here is to drive all of that from the tool's main loop.

Input reports need a clock, so the loop has to wake up even when no uhid event comes in. I'll give Serve a 10 ms timeout (kTouchPollMs) when a touch path is set and keep -1 when it isn't. After each Serve I call SendTouchInput. Without a touch file the default touch never changes, so there is nothing to report and the tool should behave exactly as before. For that reason both SampleTouch and SendTouchInput skip the latch when gTouchPath is empty. An inotify watch on the file would be tidier than polling. But the report must also change when the calibration moves the landing point, which does not touch the file, and it must cover the lift-linger window, which is time-based. A fixed poll handles all three cases simply.

The feature path and the input path should agree on what the finger is. So AnswerGetReport switches from reading the file directly to SampleTouch, which updates the shared gLatch and returns ReportedTouch. A brief lift then reads as still touching for kLiftLingerMs in the feature report. TouchInputReport, by contrast, uses latch.down for the tip and latch.last for the position, so a lift goes out as tip-up at the last spot.

Each UhidDevice needs its VcDeviceInfo to build a report, so CreateDevice stores it. Each device also keeps lastInput, and a report is written only when it differs from that. Without this check the poll would flood the kernel with 100 identical reports a second. Devices marked destroyed are skipped. TouchInputReport already declines non-controllers, controllers that are gone, devices that have never been touched, and descriptors without usable X and Y. A report larger than UHID_DATA_MAX is skipped rather than truncated. If a write to /dev/uhid fails, the loop ends, the same way a failed Serve ends it. The event buffer is static because uhid_event is large.

One thing to watch is a controller whose calibration changes between polls. Its landing changes, so its report differs and is sent, which is the behaviour we want. lastInput is only updated after a successful write, so a failed write is not recorded as delivered.

Tests should pin down several behaviours. With a touch file, writing a touching finger should produce BTN_TOUCH down and ABS_X/ABS_Y at the calibrated landing. Changing the firmware calibration with the finger still should move the reported position. Lifting should send tip up. Repeated polls with nothing changed should send no new reports. Without a touch file, no input reports should be sent at all, and GetFeature answers should match what they were before. GetFeature during the linger window should still show a touch.